Draws are sometimes refused on hosts that could run them in time. The host speed figure is kept in a cache across runs, so a figure taken once on a busy machine, or under an instrumenting tool, stays low and keeps refusing draws in every later process. Before a draw is refused, the decision should rest on a figure measured in the current process, and that fresh figure should replace the stale one in the cache. Otherwise one bad measurement throttles rendering on that host for good.

HostOperationsPerSecond keeps its figure in a function-local static behind a local mutex. On first call it reads the cache keyed by RendererKey, and if KeptHostSpeed yields a positive figure it returns that without measuring. Only on a miss does it call Measure. It falls back to kAssumedOperationsPerSecond when the result is outside kSlowest..kFastest, and it writes good figures back with WithHostSpeed. The problem is that a cached figure is trusted for the life of every later process. DrawRunsFit divides the work total by it and refuses once spent.seconds plus the new cost exceeds kFrameSeconds.

I plan to move the figure and its lock to namespace scope so a second function can see them, and to record whether the figure came from the cache. HostSpeedMeasuredHere returns the current figure unless it came from the cache. If it did, it clears that flag, measures once, and, if the result is in range, adopts it and rewrites the cache entry. An out-of-range fresh measure keeps the old figure. Clearing the flag first makes this a one-time cost per process, even when the measure fails. I prefer this to always measuring at startup, because the cache exists to avoid that cost, and a re-measure only matters when a refusal is about to happen.

In DrawRunsFit, when a draw would be refused, I ask for the here-measured figure. If it differs and is positive, I rescale the already spent seconds by old/new so earlier draws are accounted at the new speed, then recompute. Tests should pin three cases: a cached figure that is re-measured once only, no re-measure when the figure was measured in this process, and an out-of-range fresh measure leaving both the figure and the cache unchanged.